While a run is timing, the main window's caption only ever shows the program's name, so once the window sits behind others or in the taskbar there is no way to see what is running or how long it has run. The caption should show the run's state, its worked time to the second and the project name ahead of the program's name. It should mark a paused run as paused, keep step with the timer page's clock and the tray hint, and go back to the plain program name when the run stops.

Today OpenWindow builds the caption once from FormatStr(3, ...) and hands it straight to setWindowTitle. Nothing keeps that text, so nothing can rebuild the title later. The main form already follows the timer page in two ways. OnTimerActiveChange drives the tray animation, and PauseAction's changed signal drives ShowTrayPaused. Neither fires on each tick of the clock. The timer page now emits runClockChanged from ShowDuration, which runs on every tick, on start and on pause or resume. That makes it the natural signal to follow.

My plan is to keep the base caption in a member, m_title, and connect runClockChanged to a new ShowRunClock slot in OpenData, next to the pause hookup. The slot asks m_timerPage->CurrentRun(). If there is a run, it sets the title from RunClockText::WindowTitle(*run, m_title), so the caption's layout lives in the same place as the hint and the LED text. If there is none, it goes back to m_title. It also calls m_tray->RefreshHint(), so the tray hint keeps pace with the caption. I don't want to build a second string in the form; the frame's own GetTimerHint now delegates to RunClockText too. The connection is made only in OpenData, where m_timerPage exists, so ShowRunClock can dereference it. ShowTrayPaused guards against a null page, but it is wired in the same place.

Edge cases to check: the title right after start, the title after ticks cross an hour, a paused run showing the paused marker frozen at its minute, and a stopped run going back to the bare program name. That last one works only if the stop path still emits the signal, because ShowDuration's stopped branch emits too. The test should pin these exact captions under a fixed Clock, driving ticks by invoking the page's Timer timeout.